Cloning the resource and price row records (material rows, market prices, user resource classes and similar) gives a copy that holds only the published property values. Any other member is left at its default: the owning summary list link is only there because it is passed in by hand, and the state flag on the mechanical-cost link row has to be patched on separately. A field added later without a published property is silently lost. Clones should be faithful copies of the whole row. The one exception is the audit row that a material-usage row links to at run time, which belongs to the original row only.

Each of these records builds its clone through the local `CopyOf` helper. The helper constructs a new record, forwarding any extra arguments to the constructor, and then calls `CopyProps(Source)`. The new object therefore carries only what `DeclareProperties` publishes, plus whatever the constructor argument supplies. `TGLJPHB`, `TGLJGC`, `TFeeFileGljhz` and `TJXZMGC` pass `FGLJHZList` so that `Get_GLJHZ` keeps working on the copy. `TJXZM_GLDE` copies `State` by hand afterwards. Every other unpublished member is dropped without any warning, so a record is only copied correctly if someone remembers to patch it.

The cause is that `CopyOf` copies property by property when a member-wise copy is really what is wanted. For plain value records the copy constructor does the right thing directly. It carries the list link, the state flag and any future member, and the per-class workarounds are no longer needed. So for each record here `DoClone` becomes `new T(*this)`. `CopyOf` no longer needs to forward constructor arguments, so it goes back to a plain default-constructed copy. I keep it, with a comment, for records whose members cannot simply be copied. Other uses of it elsewhere in the file still need a look to confirm they belong in that group.

One member must not travel with the copy. `TGLJGC` holds `FAuditGLJGC`, a run-time link from this particular row to its audit counterpart. If a clone inherits it, two rows point at the same audit row, and any code that follows or updates that link would act on the wrong pair. `TGLJGC::DoClone` therefore copy-constructs and then sets `FAuditGLJGC` to nullptr. I should also check whether any of the other records hold pointers that are owned by the row or are specific to it, such as child lists or caches. A member-wise copy of those would share or double-free them. Those records would have to stay on `CopyOf`, or reset the pointer the way `TGLJGC` does.

Copy construction only works if each class, and the `TBaseUndoObject` base, has a usable copy constructor. If the base holds undo history, an owner or identity that should not be duplicated, its copy constructor has to handle that. Otherwise the clone inherits it. This needs checking in the class declarations before relying on the implicit copy. Where the base deletes copying, a protected copy constructor that resets that bookkeeping has to be added.

Edge cases to watch: a clone whose `FGLJHZList` is null should stay null and `Get_GLJHZ` should return nullptr, as it does today. `TJXZMGC` looks up by `GYF_Y.Code`, so that nested value has to copy as a whole. Copying `State` is now implicit, which matches the old explicit assignment in `TJXZM_GLDE`.

Tests should clone each record with published fields set and check that the clone is a distinct object with equal values. For the four list-linked records, check that `Get_GLJHZ` on the clone returns the same entry as on the source. For `TJXZM_GLDE`, check that `State` survives the clone. For `TGLJGC`, set `FAuditGLJGC` on the source, then check that the clone's link is null while the source's link is unchanged. A test that mutates the clone and confirms the source is untouched would catch any members that end up shared.